The main window publishes all its internals. Every menu action, list, status label and the find bar is a public member, along with helper methods and slots. Tests and other code reach straight into them, so the class cannot be reorganised without breaking them. I want these controls private and reachable only through their object names.

The "Relatório" menu also needs three new things: a command to print only the selected listing lines, an option for the lists to follow that selection, and a choice of report theme (colours, grey tones or none). The theme choice should be remembered and applied the same way the report font is.

Today TF_tabulan declares every control as a public pointer, from Panel1, TabbedNotebook1 and ListBox1 through the QAction members like Carregar1 and Gravar1 to StatusPanels and FindBar1. Its slots are public too, and so are carrega_var, ir_para_linha and localizar, plus a recentActions() accessor. The tests use all of this directly: they call window->Carregar1Click(), read StatusPanels[1]->text() and compare TabbedNotebook1->currentWidget() against ListBox1. That makes the header a test interface by accident. Any rename or restructuring of the window breaks the suites even when the behaviour does not change.

I want the public surface to be only what callers genuinely use: loading files, the font and desktop-state hooks, and lineMenu. The control pointers move to the private section, and the slots become private slots. carrega_var, ir_para_linha and localizar join the other private helpers, and useReportFont moves up beside them. The override events stay protected. One way to keep test access would be a friend test class, but that ties production code to the test layout. Instead, every control is to carry an object name matching its member, so a small test helper can look children up by name: child, list, listing, status and trigger. Triggering a QAction by name also exercises the same path a user's click takes, which direct slot calls skip.

For this to work, every control the tests touch needs its object name set. FindBar1 does not have one yet, so I'll set it. The status bar labels are documented as "StatusPanel0" to "StatusPanel2", and I still need to check that buildStatusBar names them that way. Without recentActions(), the tests find the recent-file entries in "&Arquivo" as the actions between the N1 and N2 separators. N1 and N2 must therefore be findable by name too, which I still need to confirm.

While the menu is being restructured, I'm adding the report items. "Imprimir &seleção" on Ctrl+Shift+P calls ImprimirSelecao1Click, which prints the selected listing lines. "&Listas com a seleção" is a checkable action for the lists to follow that selection. A "&Tema" submenu holds three checkable actions in an exclusive QActionGroup: Cores, Tons de cinza and Nenhum, with Nenhum checked at start. Each one calls applyReportTheme with its TReportTheme. That function is public so startup code can apply a theme read from the settings file, mirroring applyReportFont. chosenReportTheme returns session_.reportTheme() as an optional, so "never chosen" stays distinct from Nenhum.

One edge case matters here. When a theme comes from the settings file, the check marks in the submenu must match it. Otherwise the menu shows Nenhum while the report uses colours. applyReportTheme should therefore update the group's check state as well as the session. The listing colours now come from run_colour in RunPalette, probably so the report themes can share the palette. An empty optional there has to keep mapping to an invalid QColor for identifiers.

The tests should pin down a few things. Each command can be triggered by name and behaves as before: status text, the Gravar1 enable state, tab order and fonts. The recent entries sit between N1 and N2. Picking a theme updates chosenReportTheme and leaves exactly one theme checked, with Nenhum as the starting state. The new print-selection action should also be enabled and disabled together with the rest of the Relatório menu.